Checking a table written by an older version, which has no stored copy of its catalog, should still say the catalog is fine. It should also note that there is nothing to compare against, and it must not write a copy, because a check should leave the table as it was.

CheckTable compares the catalog with the copy the page store keeps under the "catalog" meta key. Older tables lack that key. For them the first line should read "ok: catalog: 3 columns, 1 index, locale cs; the page store holds no copy of it to compare with (a table written by an older version: its next open for writing stores one)". The copy is left for the next open for writing to store, not the check. In the same pass I am fixing something else. Right now store.Open and the opening BEGIN run before the try block, so a page store that cannot be read escapes as an EngineError. I am moving both inside the try so such a store becomes a problem line, and I am updating the header comment. It will say that CheckTable throws only when the file does not exist or another user holds it exclusively.

The test extends the sound-table case. It removes the meta row through a plain PageStore and checks the front shown line. Then it confirms through the page store that no "catalog" meta entry has come back. The helper that reads the meta entry opens the store itself. Probably that bare page-store open does not write a copy, but I still need to confirm it, or the final assertion proves nothing.